The UCI engine falls out of step with the game whenever a position is replaced. This happens when the engine is first created around a game that was newly made or loaded, on "ucinewgame", on "position", and when the position is replayed. The search's view of the game should follow every such change before the next search. Leaving UCI mode should also restore whatever thinking-line output was installed before, instead of blanking it.

Today the UciEngine constructor sets UCI mode and installs writeUciThinkingLine as the thinking output. newGame, setPosition and replayPosition reset or rebuild the game through game.newGame, buildStartMoves or setPositionFromText, and setPosition and replayPosition then replay moves. Nothing tells the search that the game underneath it was swapped. The project is moving to an explicit followGameChanges(game) call from search/game_changes.h, which the runner and the search tests now make after loading a position. The UCI side needs the same call at each point where it builds a fresh position. That means the constructor (the game may arrive already set up), newGame after buildStartMoves, and setPosition and replayPosition right after the new start position is set, before playMoves. Putting it before the moves means the moves are played onto a game the search already follows. Calling it after each move instead would be excessive. I'm inferring that playing a move is tracked some other way, which still needs a look.

The second issue is the destructor. It calls setThinkingOutput(nullptr). Previously nullptr meant "xboard lines", but now a null output means thinking lines are dropped. setThinkingOutput now returns the previous output, so I keep it in a new thinkingOutputWas member, mirroring postWas, and restore it in the destructor. A test should construct and destroy a UciEngine and then check that the xboard output is back. It should also check that a search right after "position" sees the new position.